In TouchInjector, `move` and `end` each repeat the same three-step update of the touch: shift the current location into the previous one, store the new point, and raise `_travelled` to the farthest distance from `_start`. The two copies can drift apart. Behaviour should stay exactly as it is, with that logic kept in one place.

Right now `move` and `end` each check `_down` and then run the same block. It copies `_touch._location` into `_previousLocation`, stores the new point, and sets `_travelled` to the max of its old value and the hypot distance from `_start`. After that, `move` delivers `TouchPhase::Moved`, while `end` goes on to look for a tap recogniser using the slop. That tap check reads `_travelled`, so if the two copies ever disagreed, taps could be recognised wrongly. I'm moving the block into a private helper, `moveTouchTo`, declared next to `deliver` in the header with a short comment.

I'm keeping the `_down` guard and the delivery in each caller, not in the helper. The two callers deliver different things afterwards, and `begin` sets up state its own way. This is a pure refactor, so a test only has to pin down the current behaviour. A move that goes beyond the slop and comes back should still not count as a tap, because `_travelled` keeps its maximum. The previous location should be right for both Moved and the end phase.